When a MIDI output port stops sending because the driver refused a long message, callers can see the error result but cannot tell which message caused it. They should be able to ask the port how long the refused message was, so the failure can be reported or diagnosed.

Today Send hands the header to midiOutLongMsg. If that returns anything other than MMSYSERR_NOERROR, it stores the code in m_nResult, traces the error with the message bytes, and returns. The trace says nothing more is sent until the port is opened again. Afterwards a caller can read Result() and Header(), but only the trace holds the size of the refused message. I want a small piece of port state, a refused length kept beside m_nResult and readable through a const accessor, where 0 means no message was refused. Leaning on the header's buffer length instead seems weaker, because the header may be prepared or reused in ways that don't reflect the refused call.

Open already resets m_bHandedOver, so I reset the new field there too. A reopened port should not carry an earlier failure, and that includes the early Close path when a handle was still open. The field is set only on the midiOutLongMsg failure path. Other early returns in Send should be checked so they don't leave a stale value. A test should show the length is 0 after Open, equals nLength after a refused send, and goes back to 0 after reopening.